In the vocabulary list, the column widths come from a fixed unit. With a long header such as "Grammar Attributes" or a larger font, the headers of the one-unit columns get cut off. Their width should fit the widest of those headers. The grid must still fit a common screen with the default columns shown.

Today Form_Load derives the widths from the grid's own standard column width. It shrinks column 0 to a third of its width. It doubles the Spanish column and copies that width to the German, sample phrase, additional information and area columns. It zeroes the ID and the hidden key columns. In effect W is the standard 960 twips, whatever the header text and font, so a header that is wider than one unit gets clipped. listWidthFactor already gives each column's factor of W. I want W to be computed, and then every width set as W times that factor, so the factor stays the one source of truth.

The header font has to be measured somewhere. I keep the measuring out of ListColumns by passing in a text-width callback; Liste passes in QFontMetrics::horizontalAdvance. That also makes the function testable. I add 16 px for the margins and the sort arrow. I clamp the result between one and two standard widths so that a huge font can't push the default columns off screen. I store it in Liste::UnitWidth so that tests and code that restores widths can use it. The tests must stop hard-coding 960 and 1920. They should check that W stays in bounds and, unless W hits the upper clamp, that "Grammar Attributes" fits.